The video screen gives no way to tell how many handed-over pictures actually reach the screen. When the UI thread is slow, a newer picture replaces an unpainted one and the old one is never seen. We want counts of pictures presented and pictures painted, so dropped-at-display frames can be measured.

Today `Present` stores the picture, rect and back color under `lock`, then queues at most one repaint through `repaintQueued`. `paintEvent` copies those fields under the same lock and draws them. If `Present` runs twice before the UI thread paints, the first picture is silently lost. Nothing records how often that happens. Because of the coalescing, paint events and presents are not one-to-one. So counting calls on either side alone says nothing.

I'll keep an atomic `presented` counter that `Present` bumps inside the lock. That counter doubles as the serial of the latest picture. In `paintEvent` I read the serial together with the picture. I count a paint only when the picture isn't null and the serial differs from `lastPaintedSerial`. That way repaints from resizes or expose events don't inflate the count, and neither does the empty placeholder state. `lastPaintedSerial` is touched only on the UI thread, so it needs no atomic. A test should present several pictures without processing events, then paint once. It should expect painted to be one, and repainting to leave it unchanged.